Three things about the Files page get in the way. First, a rescan of the same folders and masks throws away which rows I had unticked and how the list was sorted. Second, if the walk dies, for example from running out of memory, the status still says "Finished!" and never says why it stopped. Third, "Ticked:" counts files that the clean's skip rule will leave alone anyway.

I want rescans to keep my choices and order, and a failed walk to say "Stopped:" with its reason. The list should also mark files the skip rule spares and files that running programs hold open, so the total matches what a clean will really touch.

Right now `ScanNow` always calls `filesModel_->Clear()`, so every walk starts from nothing. The worker catches any `std::exception`, quietly keeps the counters it had, and sets `stopped`. `ScanFinished` then builds a status that always begins with "Finished!", and it takes the keep-list count from `result.keptOut`. `ShowTickedTotal` asks the model for `Ticked()`, which knows nothing about the Clean page's skip checkbox. The sort arrow is redrawn only inside `SortByColumn`, so any other change to the model's order leaves the header showing something stale.

For rescans, I will remember the last walk's `selectedPaths` and masks in `lastPlaces_` and `lastMasks_`. A walk counts as a rescan only when both match and the previous walk actually ended (`scanEnded_`). A walk still running when the user starts another should not count. In that case `Clear(rescan)` lets the model keep its remembered unticks and order. Any other walk closes the find bar, so an old filter does not hide the new rows. `ClearFiles` also clears with remembering on, so emptying the list and then rescanning keeps the user's work. Because the model can reorder on its own after a clear or at the end of a walk (`ShowChosenOrder`), I am pulling the arrow logic out of `SortByColumn` into `ShowSortArrow` and calling it after each of those points. `SortByColumn` then sorts only when it is allowed to, and always restores the arrow, which also covers the case where the header moved the indicator during a scan.

For failures, I will catch `std::bad_alloc` on its own, because its `what()` is not a useful message, and give it "Out of memory". Other exceptions pass on `e.what()`. The reason travels into `ScanFinished` by value, since the lambda runs on the window's thread after the worker has returned. I am splitting the status text into `ShowScanEnd` so it can be rebuilt later. `RemoveKept` changes the keep-list count after a walk, so when `scanEnded_` is set it redraws the status. For that reason the count is read from `host_->Run().keptByKeepList` rather than from the walk result.

For the skip rule, the model is told `SystemUidMin()` once, in the constructor, so rows can be judged as they arrive. The Clean page pushes the checkbox state through `SetSkipRule`. The total then uses `TickedToDispose`, which leaves out rows that the rule spares. The clean itself still asks about each file again, so the marks in the list only describe the current state and do not decide anything.

Marking files that programs hold means reading every process, which is too slow for the window's thread. I am giving that work its own `inUse_` `BackgroundJob`, started after a walk that found rows. Its result goes to `MarkInUse`. It must be stopped in `ScanNow` before the rows are cleared, because its marks belong to rows that are about to disappear. `StopAndWait` has to stop it too. One small fix on the side: `ApplyFind` tested `isVisible()`, which is false whenever the page itself is hidden. `isHidden()` asks only about the bar itself.

Tests should check these behaviours. A rescan with the same places and masks keeps unticks and sort order, while a changed mask resets both and closes the find bar. A thrown exception produces "Stopped: " followed by its text, and a `bad_alloc` produces "Out of memory". `RemoveKept` after a walk updates the kept count in the tooltip. The ticked total drops rows the skip rule marks. The model test's `groupTicks` expectations should probably become "one dataChanged over all the box rows" rather than an exact span. Running the model under `QAbstractItemModelTester` would catch signal mistakes during clear and reorder.